The caller's room displays (the web board and the audience window) work in the terminal and script hosts, but the Qt window host knows nothing about them. When the program runs with its window, nothing tells the room displays that the screen has changed. The room keys do nothing, and neither a board served from launch nor a request to open the audience window at start has any effect. The window host should keep the room's displays in step with every event and every keypress. It should offer the same room controls and honour the launch options, so the room sees the same game whichever host runs it.

Today the Qt host refreshes only its own widget. The presenter's screen-changed callback casts `window_` to `ScreenWidget` and calls `screenChanged()` on it. The loop's after-event hook does the same and then shows notices. The widget's after-input hook only shows notices and never repaints. `Facilities` carries speech, random, console and the claim tickets, but nothing about the room. The program side now builds a `hostkit::RoomFeed` for every host and passes it into the window options along with the audience flag. The window host has to accept both fields and use them.

I want a single private `screenChanged()` that every path calls: the presenter callback, the after-event hook and the after-input hook. It refreshes the widget and, when a room feed exists and a screen is running, hands the room `screen_->snapshot()`. Duplicating the room update in each lambda would be easy to get wrong. Making the input hook call it too matters because keypresses change what the room should show. `screen_` is a member so this helper can reach the screen outside `runMainLoop`. It is set before any hook can fire and cleared on the way out, after the loop's after-event hook is removed. The room's Qt side, its keys and windows, lives in a `RoomDisplays` object built from the widget, the feed and a notice callback. It is held in a `unique_ptr` and reset before `window_` goes null, because it depends on the widget. I also call `screenChanged()` once right after creating it, so the room starts with the current picture rather than waiting for the first event.

Edge cases: with no feed, every room path must be skipped, and the host should behave exactly as before apart from the extra repaint on input. If the board is already serving at launch, the address display should come up by itself. If `audienceAtLaunch` is set, the audience window opens after `widget.show()`. Both happen before `exec`. Tests should check that a given feed receives a snapshot at start and after each event and input, that nothing breaks when the feed is null, and that teardown happens in order: the dialog first, then the hook, then the room, then the pointers.